Page-generation progress is kept in a process-wide project context. The project loader's table-loading progress bumps the same count and total. Generation progress therefore can leak between the loader, separate generation runs and tests. Tests also have to reset global state by hand. Progress for a generation should belong to that generation alone and be read from it.

At present StepProgress takes no arguments. It increments projectContext().progressCount and sets the status percentage from that count and projectContext().progressTotal. GenerateAll zeroes and fills the same globals, and the project element reader uses them too when it loads TABLE/VIEW elements. Any two users of the counter can corrupt each other's percentage. The page-generation tests assert on the global and need the fixture to clear it. Since generatePage already reaches a GenerationRun and CreateLanguageFile and copyProjectFile can be given one, the count and total can live on the run, as pageProgressCount and pageProgressTotal. StepProgress then takes the run. Holding the counter as hidden state inside StepProgress would just move the global problem somewhere else.

Every caller has to pass the run. The language-file and copy helpers now take a GenerationRun instead of AGP and get proj from it. GenerateAll sets the run fields. The loader gets its own small progress object, so it no longer touches projectContext. In generatePage the existing behaviour should hold. A table page skipped by BackupFile still counts one step. Field pages never step. A failed script steps nothing. Tests should check run().pageProgressCount for those three cases.